Screen readers repeat the group's name with every control inside a captioned group box, such as each option button, so the window is tiring to use by ear. Each control should be announced on its own. The caption should still be drawn and laid out as before.

Today GroupBox passes its caption to QGroupBox as the title, and Qt then treats every control in a titled group as labelled by that group. Screen readers repeat the group's name for each child. The caption is only needed for our own painting, layout and descriptions. CaptionRect, Inside and paintEvent all read title(). So I keep the caption in a member string m_caption, build the QGroupBox base with no title, and have those three read the member. A Caption() accessor lets callers reach the text. The window can still name the group through its accessible name, since DescribeGroup passes the group's Caption() to Describe.

Everything that used title() needs a look. DescribeGroup should take group->Caption(). The start-state test should compare GroupBox1's Caption(), because title() will now be empty. Mnemonic handling probably changes as well, because QGroupBox no longer sees the "&" in the caption. Painting still uses TextShowMnemonic on m_caption, so it looks the same.